The image loader reads picture files with POSIX calls of its own: open, fstat, fdopen, fseek, ftell and fread. That ties the portable PDF code to one kind of system. The finished document will also be written through the platform's files, so every system-specific file handling should sit in the platform layer, behind one interface, and the loader should not depend on it. Callers of readImageFile must see no change. Pipes, devices and folders are still refused at once, the size limit still holds, and the same error codes still come back.

Today readImageFile opens the path with O_NONBLOCK and wraps the descriptor with fdopen only when fstat says it is a regular file. It then finds the size with fseek and ftell and refuses anything over kMaxImageFileBytes. It releases record.data, reserves the size (at least 1 byte), and makes a single fread. A missing file, a file that is not regular, one that is too large, or a failed allocation all return kImageOpen. A short fread releases the buffer and returns kImageRead, and success returns 0. All of this is plain POSIX and stdio inside the portable loader. The document writer needs the same kind of platform code, so having a second copy of it here is the wrong place.

I am moving the whole-file read behind readRegularFile in the new system_files interface, with a POSIX implementation. It reports a FileRead result, and readImageFile only turns that result into its own codes. kRead gives kNoError, and kShortRead gives kImageRead. kCannotOpen, kTooBig and kNoMemory all fall through to kImageOpen, just as those cases do now. FileRead is [[nodiscard]], and the switch lists every value, so the compiler can warn if a new value is added later. The loader no longer needs the POSIX headers or pdf_writer.h. It needs error_codes.h for kNoError, and probably for kImageOpen and kImageRead too. That is worth checking when I build.

The new read gets the size from fstat instead of seeking. It loops on read() and retries on EINTR, where a single fread could come back short. It also leaves the buffer released on every failure. An empty regular file should still succeed with length zero. Tests should cover these cases: a normal file whose bytes arrive intact, an empty file, a file just over the limit, a directory, and a FIFO with no writer, which must return kImageOpen at once instead of hanging. In every failure case, record.data must be left empty.